The configuration-loading tests have grown harder to read than they need to be. In the hostile-figures test, the analog lines under test are not written out. They are built at run time by a small helper that splits a template with the library's own string splitter, so the test leans on code it is meant to check, and a reader cannot see the line being rejected. The real-recordings checks are also split across two tests that repeat the same setup and skip. The tests should show their inputs literally, keep one place for real-recording checks, and still cover the same failures and encodings.

In HostileFiguresFailWithTheirLine, four cases build an analog channel line through the `field` lambda. It takes the template "1,A1,,,kV,2,0,0,-1,1,1000,1,P", splits it with `KivComtradeLib::StringHelper::split`, swaps one field and joins the rest back with commas. It is clever, but a reader has to work out in their head what line reaches the parser. The test also depends on the library's splitter: if that function broke, these cases would feed the parser wrong input while the test looked like it was about the parser. It is the only reason the file includes StringHelper.h.

I'll write each line out in full. That means "1,A1,,,kV,nan,0,0,-1,1,1000,1,P" for the gain, the same line with -inf as the offset, the same with INFINITY as the skew, and "2,A2,,,kV,2,0,0,-1,1,1000,nan,P" for the secondary on channel 2. These fit on one line each, and they match how the neighbouring case already spells out its primary/secondary line. The expected messages stay exactly as they are, naming line 3 or 4, the field number, the field name and the offending text. So the count of the field position matters: gain is field 6, offset 7, skew 8 and secondary 12, and each literal has to put the bad value in that slot. Once the lambda and its `analog` template are gone, the include goes too. I need to make sure nothing else in the file still uses StringHelper.

The second cleanup is in the real-recording tests. RealRecordingsNamesInTheirEncoding takes the shared samples folder again and skips again when it is empty, which is the same setup RealRecordings already does. I'll move its body, the `expected` map from file to encoding and a sample name, onto the end of RealRecordings. That test probably already has the same skip right after `sharedSamplesDir()`, which I should confirm. Its comment becomes a note inside the merged test that names default to UTF-8 unless the map lists them. The comment above RealRecordings grows to say that names come out in the encoding their recorder used.

While doing that, I'll trim the literal names in the table. For wisp/1.cfg (code page 1251) I keep "|83|" and ",ЗМН-1 пуск," and drop ",Реле Отказ,". For cp866/test.cfg I keep the station and ",Iв," and drop ", Вход 2              ,". One Cyrillic channel name per file already shows that the bytes were decoded right. A second name in the same encoding adds length but catches nothing new. This does narrow the check a little, and I accept that for those two files.

Each file is still loaded as is, and as LF and CR LF copies, and compared through `dump`, so the loop's checks on line endings do not change. The edge to watch is the merge itself. The moved block must still run for every file in its map, and it must not sit inside the per-file loop, or it would run once per recording.

Afterwards I want the test to still show that each of the four analog cases fails with code 3 and its exact message. The merged RealRecordings should still skip cleanly without the samples folder, and should pass every decoded-name check it passed before in both forms.